When the file that lists extra chart folders beside the program cannot be read, for example because a folder sits where that file belongs, chart scanning should treat it as having no list. It should carry on with only the program's own folders rather than misbehave or pick up junk.

A CChartList builds its searchFolders() from the program's own folders plus whatever map_folders.txt in the app directory lists. I need to check how that file is opened and read. If a directory stands in its place, the open may succeed while the reads fail, or the loop may not stop cleanly on a read error. Either way the scan could hang or add an empty or bogus entry. The wanted behaviour is that a list which cannot be read counts as no list. So I should stop on a stream error, not only at end of file, instead of special-casing directories.

The test removes any existing list file and records how many folders a fresh CChartList finds with no list. It then creates a directory at the list's path and checks that a new CChartList finds the same number. A qScopeGuard removes that directory afterwards, so later tests start clean.